The fan table reader and the catalogue check judge a fan's pressure curve differently: one asks only that it holds within the flow range, the other that it falls. Both should apply the same falling test, with the same columns.

Today FirstCurveNotFalling builds its own pressure lambda from RowPolynomial over the table's PressureCurveColumns and asks FanCurveFalls up to the largestFlow field. FanTableRead does something else. It hard-codes fan_column::kPressureCurve with 5 coefficients and calls CurveHoldsInFlowRange, a weaker and different predicate. The "Fans" entry in CatalogueTableBounds repeats the same triple inline. So a fan can pass one reader and fail the other, and the column layout is written in two places.

I am moving the evaluation into one shared function that takes a Recordset and PressureCurveColumns, and adding one constexpr declaration of the Fans curve next to PressureCurveColumns. The bounds table and FanTableRead both use it. That is better than just swapping the predicate inside FanTableRead, because the coefficient count and the columns can no longer drift apart. FirstCurveNotFalling still reports the curve's first column, now read through t.pressureCurve. Whether CurveHoldsInFlowRange still has other callers needs a look. A test should pin down that a fan whose curve stays within range but does not fall is now rejected by FanTableRead.